When an object file's own data runs past FFFF (say, a block starting at FFF0 that is 32 bytes long), nothing warns about it today. The warning only comes when the user sets ORG themselves. With --info the tool lists both load ranges, FFF0-FFFF and 0000-000F, but says nothing, and a conversion also goes through silently. The bytes past FFFF really do load from 0000 on, which can overwrite low memory, so the user should be told in every case. The wording should fit a block whose ORG came from the file.

Right now SetBlockValues returns at once when no ORG, ENT or SP was given. The past-64K check also only runs when `values.org` is set. So a file whose own ORG and byte count cross FFFF never gets the check at all, even though --info already shows the block split into two load ranges. The gating assumed that values nobody gave are the load's own and so can't disagree. That is true for ENT and SP, which the load derives to fit its ORG, but not for the block's length against its ORG.

I'll remove the early return and run BlockPast64K on the final values whether or not ORG was given. The SP-page and ENT-in-block checks stay gated as they are, because the load's own values fit by construction. I could reuse kPast64KText, but it talks about a new ORG, which reads wrong when nobody chose one. So the file's own case gets its own message saying that the bytes past FFFF load from 0000 on. ShowAddresses used to be skipped when nothing was given, because of the early return. I'll keep that by calling it only when some value was given, so a plain load doesn't start showing addresses. The comment on SetBlockValues in the header needs rewording to match.

The CLI test should write a small object file inline: one 32-byte record at FFF0, then the end record. It should check the exact --info output, ORG FFF0, ENT FFF0, SP FFFF, 32 bytes in one dump line and both load ranges. It should also pin the exact stderr line, prefixed with the file name. The list of files afterwards must contain only the inputs, which proves --info still writes nothing.